When a print run spools to a PDF and is split into several part files, cancelling partway through has no defined or tested outcome. A user who cancels expects that nothing half-made is left behind. No part files of the abandoned run should remain. The existing output file the user picked, which may still hold last week's report, must stay exactly as it was. The open document should be dropped rather than finalised. The status should say how many procedures printed before the cancel and that the unfinished output was discarded. A run that has been cancelled must report failure.

The spool test bench in this file wires up the run's callbacks: status text, clipboard, waits and the output file chooser. There is nothing to simulate a user cancelling. The split-PDF scenario covers a run cut into parts and a combine that fails and leaves both parts. It says nothing about a run stopped between parts. That is the risky case. Temporary parts such as Docs_QLNTemp1.pdf already exist on disk, the user's Docs.PDF is about to be replaced, and the surface has a document open. The run code probably needs to poll a cancel hook between routines. On cancel it should delete every part written so far, skip the combine and the replace, and abandon the document on the surface instead of ending it.

For the bench, a counter-driven hook is the simplest thing. I add a cancelAfter field and a cancelRequested lambda that counts its own calls and returns true on the call that equals cancelAfter. A default of 0 never matches, so the existing tests are unaffected. This stays deterministic and avoids pretending with the clock. It does assume the run asks once per routine, so the count follows the comment "once this many routines have printed". That polling point has to be checked in the run code.

The test queues four routines with a limit of 25, so the run splits into parts, and cancels at 3. It pins four things. The result is not ok and reads exactly "Print run cancelled after 3 of 4 procedures; the unfinished output was discarded." Only Docs.PDF matches Docs* in the folder. Its bytes are still "last week's". The last surface op is AbandonDocument, which probably needs adding to Op::Kind and to the recording surface.